When a screen's sprite or picture is destroyed elsewhere while the screen is still up, the layer loader keeps its stale pointer. Later, clearing the loader tries to destroy that object a second time. The loader should notice when an object it holds goes away and skip it on clear. The same applies to the part loader's background picture, so that tearing a screen down never touches freed display objects.

Right now GmpLayerLoader::Clear walks sprites_ and surfaces_ and hands every entry to display_->DestroySprite or DestroyLayer. It also destroys background_ if that is set. It has no way to learn that one of those objects has already been destroyed. ObjectListNativeState::OnGone already passes gone-notices to the cells and to partLoader_.Forget, but not to the layer loader. The notice carries only a const void*. It names a sprite as a DisplayObject base and a picture as a Surface base, so a plain pointer compare against a Sprite* or ImageSurface* could miss if the base is not at offset zero. That is why the new Forget static_casts each entry to the matching base before comparing, and it needs the image_surface header for that conversion.

I null the matching slot rather than erase it. Indices stay stable for Count, GetSprite and GetSurface, which the owner's destructor uses. This means Clear must now skip null entries, and the destructor's drop lambda already ignores nulls. The part loader's Forget should also clear its background_ in the same way. A test should destroy one sprite and one surface, fire the gone notice, then Clear. Only the remaining objects should be destroyed, and the background should be forgotten too.